Finding beads needs a minimum mass that separates real spots from noise peaks. Today that number has to be supplied by hand, for example 400 for a bead of about 2000 photons. A student does not know the noise level of their camera, so a wrong guess either drops dim beads or lets noise become false tracks. The analysis should pick the minimum mass from the recording itself, report it, and give the same result on any number of threads. Tests should show that the chosen value keeps the beads and rejects noise across realistic imaging conditions.

The truth test currently runs the chain by hand. It builds a `Renderer`, feeds `LocateFrames` with `locate.MinMass = 400`, links with a `Linker`, and passes `ToTracks` into `AnalyseTracks`. The comment above that value says a bead gives 2000 photons and the background's noise sums to under 300. That reasoning holds only for these synthetic settings. The number is our knowledge of the renderer, not something the program could work out. With the recording analysis now able to choose the floor when `AutoMinMass` is set, the test has to exercise that choice instead of the constant.

First I want a direct test of the floor itself, covering conditions where a fixed value would fail. The rows are: defaults, dim beads of 500 photons, a bright background of 200 with read noise 5, 8-bit frames, 8-bit frames with faint noise, 150 beads (enough to disturb a noise-based measure), frames with no noise at all, frames with a stray photon at background 0.02, and background alone at 16 and 8 bits. I render 40 frames and compute `AutoMinMass` from the first ten. I then locate every frame and count two things. The first is beads found within 1.5 px, counting only beads at least 6 px from the edges and more than 12 px from any other bead, since touching beads legitimately merge. The second is features more than 6 px from every true position, which are noise peaks. The test requires at least 98 % of isolated beads found and at most two noise peaks in 40 frames. When there are beads, more than `20 * s.Frames / 2` isolated bead instances must exist, so the 98 % check is not satisfied vacuously. The failure message carries the floor and the counts.

For the coverage test, I would rather go through `AnalyseRecordingFrames` than call `AutoMinMass` and `LocateFrames` myself. That is the path the command line takes. It reads the first frames, keeps them, and replays them into location, so the file is read only once. A bug in that replay could drop or repeat frames without the hand-built chain ever noticing. So I need a `RecordingReader` over the renderer: a small `RenderedRecording` that describes itself as a TIFF with the renderer's width, height, bit depth and frame count, and whose `Next` discards the truth.

With that in place, each of the 30 seeded recordings sets `AutoMinMass`, the pixel size, the frame interval, the exposure, 400 replicates and the seed. The test checks that `analysis->Frames` equals `s.Frames`, which catches replay errors. It also checks that the chosen `MinMass` lies between 100 and 500, since a bead sums to about 1700 and noise peaks stay under 200. The coverage count of D's interval then goes on as before, still needing at least 24 of 30.

Threads matter because location runs in parallel. The floor is chosen before that work starts, but I want to pin down that nothing depends on scheduling. For seed 1, I analyse once with `Threads` 0 and once with 1, and compare `MinMass`, `Localisations` and D's value. The lambda constructs a fresh `RenderedRecording` each time, so both runs see identical frames.

Elsewhere, the command-line test drops `--min-mass 400` from the TIFF run and expects `min_mass_auto` and a `min_mass` between 100 and 500 in the JSON. The header comment of this file should also mention the automatic floor.